Long texts (over about a megabyte) are meant to travel through the SQLite dialect as their UTF-8 bytes without being copied, but a query that goes through the Qt driver still copies them. The statement text wraps each such parameter in a concatenation with an empty string so that it is read as text, and that builds a fresh copy of the whole value. Single-row queries also end up holding a long constant twice. Long texts should pass through these queries read in place, because memory use for large documents matters.

Today `queryBound` finds the parameters whose values are held texts via `isHeldText`, then rewrites the SQL so each such name becomes `(''||name)`. That forces SQLite to treat the bound bytes as text, but the concatenation allocates a new string of the full length, which defeats the point of holding the text as bytes. The binding side currently pins the bytes in a global map under a mutex until SQLite's destructor lets them go. For a query of one row there is a second copy: SQLite's constant factoring moves constant parts ahead of the row and copies each value into it, so a long text sits in memory twice.

I want the statement to read the text where it lies. So the rewrite wraps the name in a function, `tsql_bytes_as_text(`, instead of the concatenation, and the values are lent rather than pinned. Each held value goes into `lentToDriver_`, which keeps it alive until the batch ends, and is passed to `lend`. There is one catch. A held text can now carry an `owner`, meaning its bytes belong to a statement's row. The driver's binding may outlive the batch, and with it that statement, so for those values I copy the bytes into a fresh array first and lend the copy. `heldText` and `isHeldText` no longer live in this file, and `Utf8Text` gains that owner field. For one-row queries I add `prepareOneRow`, which turns off constant factoring with `SQLITE_TESTCTRL_OPTIMIZATIONS` around `sqlite3_prepare_v2` and then restores the Bloom-filter-only mask. SQLite offers no other switch for this, and the Bloom filter stays off everywhere because it hashes raw bytes and drops rows that the collation holds equal.

Tests should check that a long text bound through the driver reads back equal and still has text type. They should also check that a value taken from a row and then bound still reads correctly after its source statement has been reset. Finally, a one-row query with a long constant should return the same value as before.